The test sources run longer than they need to, and some of that length is pure layout: short table entries sit one per line even where two fit easily. I want them tightened to fewer lines so they are quicker to read, while every test keeps checking exactly what it checks now.

In the client failure test, `refusals` is a table of argument lists, each with its expected exit code and message prefix, and it has one entry per line. The first two entries are short. The empty argument list expects exit code 1 and the "Usage: px310-client [--host ADDR]" prefix. `--version` expects 0 and "px310-client " PX310_VERSION followed by a newline. Together they fit on one line within the width the file already uses, so I join them and leave the longer entries, like the unknown-option ones, on their own lines.

The data, the exit codes, the message text and the order all stay the same, so the loop sees identical rows in the same sequence. I apply the same tightening in the other test files: merging short table rows and folding single-use temporaries into their assertions. Where a local name carried meaning, as with the bevel, I move that meaning into the assertion's streamed message or a trailing comment. No new test is needed. The existing tests should simply build and pass unchanged.